The trailing comments on the member declarations in this class no longer line up. The longer `keptPlace` line and the `location` line sit at a further column than their neighbours. Realign them so each block reads as one column and passes the project's formatting.

In the private `OpenChip` struct, the comment on `CDongleClaim claim` starts two columns short of the comment on `std::string location`. In the members at the bottom of the class, `held`, `heldLocation` and `inUse` have their comments aligned to one another, but `keptPlace`, the longest declaration, pushes its comment further right. That mismatch most likely came from adding `keptPlace` and `location` without reflowing the block. The formatter's trailing-comment alignment would probably flag it.

I only move the shorter lines' comments out to match the longest line in each block. I leave the long lines alone and don't wrap anything, so no declaration or comment text changes and behaviour stays exactly the same. The simulated counterpart class has a matching block of four members (`held`, `heldFileIndex`, `inUse`, `keptPlace`) with the same drift, so I align it the same way. No test is needed. Running the formatter over both files should leave them unchanged afterwards.